Once pairing succeeds, the app window is torn down. That is intended, because it was signed in to the old connector. But nothing brings it back, so after pairing the user is left with no web window and has to find a way to open it again. After a successful pairing, the app window should reopen by itself at the start page, signed in to the connector of the new pairing.

Today apply_pairing saves the config, restarts the connector, refreshes the tray, emits PAIRED_EVENT, and then destroys the window labelled "app". Destroying rather than closing matters, since a close request would only hide it. After that, nothing reopens the window. I want to reopen it. It should not open straight away, because the restarted connector has not yet done its hand-off, and the window would sign in to nothing useful.

I'll put this in a function, open_app_window_after_pairing, and declare it in the header. It calls wait_for_local_handoff, which the header comment describes as bounded, and then open_app_window(app, "/"). Opening a window probably waits on the main thread, and pairing runs as a command on that thread. So the function runs on a detached std::thread, and apply_pairing still returns the display path at once. If no hand-off arrives, I open the window anyway and let it show whatever the service makes of that. If opening fails, the error can't go back to the command's caller, so it goes to stderr through fmt::print. I'll also switch the hard-coded "app" to APP_WINDOW_LABEL. A test should show that after pairing, window "app" comes back through a fresh build, and that the pair command answers without waiting for it.